NetCDF results from a batch run say nothing about where they came from. They lack the input file, the action that produced them, and the processing steps applied. The processing lines appear only when out_pinfo is on, and then only as info lines. NetCDF results should always record this provenance, and each should say whether it is the shear, profile or sections result.

A second problem: a run with a minimum speed changes the mean-velocity threshold even when no file ever reaches the alignment step, such as when the input is missing. A later run then inherits a threshold nobody used. The threshold should change only when a file is actually aligned.

Today `process_file` takes only the settings and the file name. `append_processing_info` only clears the log lines unless `s.out_pinfo` is set, and when it is, it first copies the stage's log lines into `data.info_lines` with the "## program version: " prefix. `write_output` hands `write_data_file` the output type, path, dataset and message, and nothing more. So a NetCDF result has no record of its input, of the action the run was started for, or of its processing unless the user asked for info lines. Nothing inside a file marks which of the three outputs it is.

For provenance I want a set of NetCDF globals built once per file and then narrowed per result. The input part comes from the settings, the file and the action, and it includes a digest of the input, so it means reading the file once more. I build it only when `s.out_type` is NetCDF and use an empty set otherwise, so the other formats pay nothing. The action comes from `callbacks.action` and has to be passed from the worker loop into `process_file`.

Each write then gets the common part plus a result kind (shear, profile, sections) and the processing lines gathered so far. That means the shear file carries only the shear stage's lines, while the profile and sections files carry both stages'. To make this work, `append_processing_info` always fills a separate processing list. It still pushes into `info_lines` only when `out_pinfo` is on, so the info lines of every format stay as they are. The sections table keeps copying `data.info_lines`.

`write_data_file` needs a globals parameter. Whether the non-NetCDF writers ignore it, and whether the input digest can fail or throw on an unreadable input, still needs a look. The worker only catches `std::bad_alloc`, and a missing input should still fail through the normal reader message, not earlier.

For the threshold: `processdata` calls `set_vmean_threshold(settings.minspeed)` before any file starts, whenever `minspeed` is non-zero and `n_align` is positive. The comment says this is so the value does not depend on which file a worker reaches first. But it sets the value even if every file fails before alignment, for example a missing input. A later run with minimum speed 0 then aligns against 5 m/s instead of the initial threshold. I considered keeping the pre-set and only skipping it on failure, but "failure" happens per file and only after the pre-set has already run, so there is no clean point to decide. I drop the pre-set and let the alignment step set the threshold itself. Every file in a run shares the same `minspeed`, so whichever worker sets it probably writes the same value; I should confirm the alignment code does this. The include for `vmean_threshold.h` goes away here.

Tests should pin the threshold behaviour with one and two jobs. A run over a missing input must leave the threshold at its initial value, and a later zero-speed run over a 0.7 m/s cast must succeed. A run over an aligned input must leave 5.0 behind, and the later run must fail with "wrong data, vertical velocity to low!". For provenance, NetCDF results should carry the processing lines even with `out_pinfo` off, each with the right kind. Shear should carry fewer lines than profile, and non-NetCDF output should be unchanged.